Two common input mistakes are not yet covered by the likely-mistakes tests. One is a fuel map exported from a spreadsheet in a European locale, with semicolons between values and commas as decimal points. The other is a spec file that starts with an extra title line. Each should produce one clear diagnostic that names the cause and says how to fix the file.

The kLikelyMistakes table pairs a way of breaking a known-good vehicle folder with the exact diagnostics expected, plus a count. An existing entry covers a ';' separator in a fuel map line, and its message tells the user to replace each ';' by a blank. When the line is "650;12,6;0,772", the comma splits it, so the first value read is '650;12' and the error points at column 4. Telling the user only to replace ';' would leave the decimal commas in place, so the diagnostic should also say to change each decimal comma to a point. I add a case that pins this exact message with one error. The code that builds the message probably needs to detect a comma next to digits around the ';' and append that advice.

For the spec file, I insert a title line at the top, ending in "\r" to mimic a Windows export. SpecLineDeleted already expects a "line 7 seems to be missing" diagnostic when every value fits the item after the one it is read as. The inserted line is the opposite case: every value fits the item before. The shift detector probably needs to recognise the one-too-many direction and blame line 1. It should quote the vehicle name from line 2, which is read as the category code. The test pins that wording and a single error.